The simulator and replay options (--simulate, --sim-version, --replay, --replay-drive, --record) are parsed twice: once by the command-line tool's option parser and once for the windowed app's command line. Each copy has its own value handling, error messages and checks on which options go together. This means the two front ends can drift, so the same flags may be accepted by one and rejected by the other, or fail with different wording. I want both front ends to accept these options with identical syntax, limits, errors and combination rules. A fix made in one should then apply to both.

Today parseCliOptions walks the arguments from index 1. It treats anything not starting with a dash, or a lone "-", as a word. It splits "--name=value" only for long options where the '=' is not at position 0. Values come from a local takeValue lambda, and a number lambda uses wholeNumber, which accepts only ASCII digits up to a maximum. The five source options sit in three branches: file options reject an empty value, --simulate looks the model up with findSimModel and lists the valid names on failure, and --sim-version is capped at 0xFFFFFFFF. After the loop it checks that --sim-version needs --simulate, that --replay and --simulate are not used together, and that --replay-drive needs --replay. The windowed main builds a TerminalSourceOptions by hand from separate cl.simulateType, cl.simVersion and similar fields. So the app's command line probably has its own parser doing much the same work.

The cause is plain duplication. The source options describe how the terminal is reached, and that concern is shared by both programs, but each one parses them separately. The fix is to move the argument walking and the source options into one shared place. I will use a small cursor over the arguments that knows whether the current argument is an option, whether it carries an inline value, and how to read a number or a file name into an error string. Beside it I will add one function that consumes a source option if it recognises it, one that validates the finished TerminalSourceOptions, and one that returns the model-name list for the usage text.

I considered a single shared parser for the whole argv. I prefer the cursor because the CLI has options of its own (--out, --report, --wait, --sim-units, --each) that the app does not want. With a cursor, each front end keeps its own option table and shares only the value mechanics and the source options. The CLI's else branch then becomes "if the shared function does not take it, it is unknown". For that to work, the function must return true whenever it recognises the option, even if it then sets an error. Otherwise an error like a bad model name would be overwritten by "unknown option".

The loop now stops on the first error through its while condition instead of the old break statements, and the behaviour is the same. The post-loop check assigns the shared validator's result in a final else, so that validator must return an empty string when all is well. One ordering changes: the source checks now run after the --sim-units and --sim-fail-unit checks, where "--sim-version needs --simulate" used to come first. When several mistakes appear together, a different message may be reported. I accept that change.

Elsewhere, the app's command-line struct probably needs a single source member of type TerminalSourceOptions, so main can pass cl.source straight to TerminalSource::open. That struct's parser then has to switch to the same shared pieces, and cliUsageText has to take its model list from the shared helper.

Tests should pin down the following. Each source option must work both as "--x v" and as "--x=v". An empty file name must be rejected. An unknown --simulate model must produce the message with the model list. --sim-version must accept 0xFFFFFFFF and reject one more, and must reject non-ASCII digits. The three combination errors must appear. "-" must still count as a word. A flag given "=value" must still be refused. A missing trailing value must give "needs a value". Unrecognised options must still report "unknown option". Finally, the same source arguments should give the same result in both front ends.